The class comment on the bank details period spells out every default value (mode of payment 0, transfer type 1, ranking 99, truncation scale 7, and others) as literal numbers. These copies can fall out of step with the real defaults. The comment should point readers to the defaults themselves and name only the few values that matter.

Today the comment on the bank details period lists each starting value by hand: mode of payment 0, bank transfer type 1 (BANK_TRANSFER_SEPA), ranking number 99, truncation 0 and truncation scale 7 (TRUNCATE_TO_NONE), the salary, retroactive and net-deduction flags set, anticipation and advance payments unset, owner's name not repeated, and texts, amounts and account empty. That is a second copy of the defaults. Whenever kDefaults changes, someone has to find and fix this prose too. The comments on Disability, Tax, the pension scheme period and Insurance have the same problem, so I rewrite them the same way.

I will refer to kDefaults and name only the values a reader would look for: SEPA transfer, ranking 99, TRUNCATE_TO_NONE, and the three flags that apply. Everything else is covered by "zero, false or empty in every other member". I keep "counts as unchanged" and the paragraph on construction and copying word for word. This is a comment-only edit, so behaviour stays the same. It is still worth checking that kDefaults really holds each value the new text names, so that the shortened comment stays accurate.